A container's "Skin", "Program" and "Program Name" parameters are too crude today. "Skin" accepts any text, with no tie to the skins the application actually has, so a panel cannot offer a list of skins or show which one is active. Setting "Program" only switches the container's own patch memory. It notifies nothing, child containers keep their old program, and controls keep showing stale values. Renaming a program also sends no notification. The container should choose its skin from the document's skin list, and changing program should carry through to its children and its controls, so that what hosts and editors show matches the selected program.

Right now the constructor builds the three parameters as member_parameter lambdas. The Skin setter stores whatever text it gets and notifies kSkinChanged. The Program setter parses the text with atoi, range-checks it against CPatchManager::kPatchCount, and calls EnsurePatchManager().SetCurrentPatch(n). Nothing is notified, no child is told, and no control refreshes. It also creates patch memory just because someone asked. Program Name likewise creates patch memory and renames the current patch silently. None of this can grow into enumerated skin choices or program propagation while it sits inside lambdas.

I'll give the container a real API and move the three parameters onto a dedicated parameter_cug_xtra class, one instance per kind. The container keeps raw pointers to them in own_parameters_ so it can notify them. SkinList walks up to the root and takes the skins from the document's app. With no document, the list is empty. SkinIndex matches the stored name ignoring case. Otherwise it falls back to the last skin named "default", and failing that to index 0. It returns -1 for an empty list. SelectSkin ignores out-of-range indices. SelectProgram does nothing when n is already current. Otherwise it loads the program and notifies the Program and Program Name parameters. Then PassProgramToChildren hands n to child containers. A child without patch memory relays it further down. Every control should then show its value for that program. SetProgramName notifies only when it renames the current program. CurrentProgram reports 0 without patch memory, and ProgramName reports an empty name.

SkinInfo can stay a forward declaration in the header, since only the source file needs the skin records. The source file also has to include the document, control and skin headers. Tests should pin several things down. Case-insensitive skin matching and the last-"default" fallback. The -1 result for an empty list or a missing document. That reselecting the current program sends nothing. That a grandchild under a container with no patch memory still receives the program. That renaming a non-current program sends no notification.